Importing records from one table into another is slow on large tables. Every value of every record is read into a QVariant and then run through the value conversion, even when the source and target fields have the same type and nothing needs converting. We want same-typed values carried straight from the source row into the insert. Values that do need converting, or text that may need cutting to fit its alpha field, must still be handled as today. Progress reporting, dry-run error counting and stopping at the failed record must behave as before.

Right now `TableImport::transfer` walks the source with `RecordStream::forEach`. For each row, that fills a `QVector<QVariant>` from every column. For each pair, the lambda calls `ValueConversion::convert` and binds the result. When both fields share a type code, this round trip through QVariant and back is wasted work. To skip it I need the live SQLite statement, not the callback. So I'll move the SELECT that `forEach` builds into a static `RecordStream::selectSql(table, from)`. Then `forEach` and `transfer` read in the same order with the same filter and offset, and I step an `SqlStatement` myself. On `SqlStatement` I'll add `columnBytes` and `bindColumn`, which hands the column's value over with `sqlite3_bind_value`.

For each pair I work out once, before the loop, whether the source and target `tables::typeCode` match. A direct bind is only safe if no conversion would change the value. The one case I can see is alpha truncation. When the target is Alpha with a positive size, I bind directly only if the byte count is at most the size. Bytes are never fewer than UTF-8 characters, so this test never lets an overlong text through. A longer byte count goes back through `convert`, which counts characters. Whether `convert` does anything else for same-typed pairs still needs a look.

With the callback gone, its `return true/false` becomes `continue`/`break`. `++index` moves into the `for` header so a dry-run `continue` still advances it. A test should check that same-typed values copy exactly, alpha text is cut to the field size (multi-byte text included), progress indices run in order, and a failure returns the right index.